The staff registration window source and its neighbours are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the call in numberForNewPerson and the condition in readUnbound. Some short bodies are squeezed onto one line, and the constructor's initializer is split although it would fit on one. This makes diffs noisy and review harder. The file, and the related window and test sources, should follow one uniform layout, and the program's behaviour should not change.

The TFRMREFUNCIONARIO code itself is fine, but its layout drifts. The constructor's PersonWindow initializer sits on its own line even though the whole signature fits on one. The newStaffNumber call in numberForNewPerson and the schoolingCode condition in readUnbound run too long. searchFound packs its body onto the signature line while other out-of-line functions do not. The same drift shows in PersonWindow (one-line if/else pairs, an awkwardly wrapped ternary in showPicture), in the exercise registry window (long field rows, the SearchPanel and PagedTableModel calls) and in the staff tests (long initializer rows, multi-statement lambdas on one line).

I want a mechanical reformat, not hand edits, so the result is repeatable and the next change does not reintroduce the drift. A formatter applies one rule set everywhere: wrap at the column limit, expand out-of-line function bodies and brace-less if/else onto separate lines, collapse trivial in-class bodies like the test fixture's SetUp onto one line, and pull arguments back up when they fit. Doing this across all the affected files in the same pass keeps the style consistent, rather than fixing only the staff window.

The main thing to watch is that nothing semantic moves. In readUnbound the if with the optional declaration loses no braces and keeps its else binding when the condition wraps. The lambdas in the test table keep their statements in the same order. String literals such as the video file filter only break at the call, not inside the text. The existing staff-check and window tests should pass unchanged. Any formatting check the project runs should find these files already clean afterwards.